The benchmarks still drive the copy engine through a fake window built around a single entry point. Now the engine takes a batch description, a file-services object and an event sink. The contest bench should time the engine through that interface so that it keeps building and measures what the application actually runs.

Right now RunOurs builds a BenchWindow holding the conversion type, which is a file-local constant set to kToLowerCase. It hands that window to ProcessFiles along with the drops, then asks the window whether anything failed. The engine no longer works that way. The UI form now holds a FileServices and goes through Batch.h and a batch-events interface, and the conversion types have moved into a table. So the bench headers it depends on, BatchDriver.h, BenchWindow.h and ConversionType.h, no longer fit.

I'll switch RunOurs to build a BenchEvents and a FileServices and call RunBatch with the drops, the conversion type and an empty third member. Failure is still read back as Failed and FirstReport. Another bench source uses kConversionType through mirado::bench, so the local constant should probably move to a shared bench header, which needs a look. Copying contest.drops rather than moving it keeps Contest intact for the cp run that follows. A quick check should confirm that a failing drop still surfaces the engine's first report.